The PNG decode benchmark is meant to measure the game's largest picture, but today it chooses that picture by file size on disk. A small, poorly compressible image can beat a large, well compressed one, so the benchmark may be timing the wrong file. It should choose by pixel count. Separately, nobody can see decode cost for a picture the size of the window (800 x 600) when game data is present, because the generated picture is used only as a fallback. Both numbers should be reported so decode time per frame-sized image can be tracked.

Right now `LargestPicture` looks through the gfx directory named by GLOOMFALL_DATA, and through the data folder next to the build, and keeps whichever `.png` has the largest `entry.file_size()`. It stops at the first directory that yields a candidate. When it finds none, it builds an 800 x 600 RGB gradient inside the same function and encodes that. `BM_PngDecodeLargestPicture` is the only PNG decode benchmark. It decodes whatever bytes it gets back, labels the result with the name and byte count, and reports items per pixel.

The trouble is that file size stands in poorly for the work of decoding. PNG size depends on how well the content compresses, so a noisy small sprite sheet can outweigh a big flat background. Decoding, and the items-per-second figure, depend on the pixel count. The ranking should therefore use width times height. I can get both cheaply from the header without decoding anything: the 8-byte signature, then the IHDR chunk, where width sits at offset 16 and height at offset 20 as big-endian 32-bit values. So I read the first 24 bytes. I check the signature with `png_sig_cmp`, which libpng already supplies, so I don't have to write the magic bytes out by hand. I multiply the two values in 64 bits so a huge image cannot overflow.

Two edge cases matter. A file that is shorter than 24 bytes, or not a PNG at all despite its extension, should score 0 and drop out instead of failing. The `!in` check after the read handles the short case, and the signature check handles the rest. Because the comparison is a strict greater-than against a best that starts at 0, zero-area files never get picked. If every file in a directory scores 0, `best` stays empty and the search moves on to the next directory, or falls back to the generated picture. That matches today's behaviour for a directory with no PNGs. The "first directory with a hit wins" rule stays as it is.

I want to decode the window-sized picture even when real data exists, so the generator has to come out of `LargestPicture` as its own function, `GeneratedPicture`. `LargestPicture` then sets its name and calls it as the fallback. I declare the generator before `LargestPicture` and define it after, which keeps the file in reading order: the search comes first, then the synthetic image. The body of the generator stays the same, so the fallback output is exactly what it was.

The timing loop, the label and the items count are then shared between two benchmarks. I pull them into a `DecodeLoop` that takes the state, the bytes and a name. `BM_PngDecodeLargestPicture` keeps its name and unit, so existing result comparisons still line up. A new `BM_PngDecodeWindowSizedPicture` passes the generated bytes with the same "generated 800x600 RGB" label. When no data is present the two benchmarks measure the same image, which is fine and easy to see from the label.

For checking, I'd like something that pins down that `PngArea` returns width times height for a known PNG, returns 0 for a non-PNG and for a truncated file, and that the selection prefers a larger-area file over a larger-bytes one. In the benchmark itself, the label and the items-processed count should show that the chosen file is the one with the most pixels. The includes probably need a look too: `<fstream>` and the libpng header must be reachable from this file for the new helper.